When a password-protected table with a duplicate primary key is rebuilt, the rebuilt table keeps its encryption key, but nothing confirms that the key-violation side tables written during the rebuild carry that key too. They should, so the rejected rows stay under the same protection as the table they came from. The damage matrix should cover this case.

The damage matrix already has password-protected cases built with vt::buildOrders and the key 0x1234ABCD, such as a wrong record count and a patched header. The VerdictAndRebuild test checks that the rebuilt table's header().encryptionKey() matches the key read from the backup header. No case produces key violations on an encrypted table, and nothing in the test opens rebuilt.keyViolFiles. The side tables could therefore be written with a different key, or none at all, and no test would fail.

I'll add a case that corrupts record 21 into a duplicate of record 20 with fx::duplicateKey(db, 20, 21) on a 60-record encrypted table. The expected numbers, 2, 59, 1 and 0, probably mean a verdict level of 2, 59 rows kept and 1 row diverted. In the rebuild loop, each side file is opened as a px::TableFile of kind kTable. Its encryption key must equal the key already computed for the main table, and a failure message names the file. Reusing that computed key, instead of hard-coding 0x1234ABCD, keeps the check correct for both header layouts the existing expression handles. If side files are in fact written without the key, the rebuild's side-table writer will also need a look.